When two copies of the same named instance start at about the same time, each answers the other's "is anyone there?" question, so both conclude another copy exists and both exit, leaving none running. Only the copy that actually holds the instance lock should answer a question, so exactly one survives.

Today `TLuOneInstance::HandleMessage` answers every Quest whose sender is non-empty and is not our own channel address. That filter only stops a copy from answering itself. It says nothing about whether this copy is the rightful owner. Two copies that both ask before either has settled will answer each other, and each will treat the Answer as proof of a running instance and shut down. The fix is to also require `FLock.Held()` before calling `FChannel->Answer`. The lock is already the single point of truth about who owns the name, so tying the answer to it is simpler than adding timing or tie-break rules between peers. The self-address check stays, so a holder still ignores its own returning question.

The existing test only checks that a copy ignores its own question and answers a single outside asker. I am rewriting it around a holder plus a second copy, the loser, created while the holder is still running, which presumably leaves it without the lock. A raw asker sends Quest to every socket except its own. It must get exactly one Answer carrying kName. After settling, there must be no second reply, because an Answer from the loser is exactly the mutual-answer bug. The test also keeps checking that the holder's log stays empty after its own question.